The source no longer matches the formatting style the project now wants. In the encoding code, guard clauses like "if separator, continue" or "if malformed, return false" each take two lines. Elsewhere, long lines and one-line function bodies break the agreed layout. I want the whole codebase to follow one consistent formatter style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the lookup table builder, `Decode` and `BenFormato`, every short guard puts its body on a separate indented line. That covers the lowercase alias assignment in the table, the skip on `Separatore`, the OR of a symbol value into `v`, the early `false` on `Estraneo`, and the check that rejects a fifth symbol of 16 or more. The style the project is moving to keeps a brace-less `if` with a one-statement body on a single line when it fits. The same pass also rewraps long argument lists and initialisers in other files to a narrower width and expands one-line function bodies. So this is a repository-wide reformat, probably driven by updated formatter settings, not a hand edit of one file.

I apply the formatter instead of adding braces or rewriting these guards by hand. Braces would be a different style choice, and hand edits would drift again. Every condition, comparison and body must stay exactly as it is: the `s > 0` test, `simboli % 5 == 4 && s >= 16`, and the final `simboli % 5 == 0`. The explanatory comment above the fifth-symbol check must stay where it is. No test needs to change. The existing decode and well-formedness tests should pass untouched, and a formatter check in CI would keep the layout from regressing.